The same path-splitting loop is copied into the FAT image builder, the FAT volume lookup and the simulated machine. Each copy breaks a path on '\' and '/' and drops empty parts. Any fix to how paths split has to be made three times, and the copies can drift apart. I want one shared way to split paths, used by all three.

Today `FatImageBuilder::Impl::Split` walks the path one character at a time. It collects components, breaks on backslash or forward slash and skips empty parts. It then resolves every component but the last to a parent folder. The FAT volume's `Components` does exactly the same thing, and the sim machine's `Components` does too after removing a leading "X:". I am moving the loop into a shared `PathComponents` that takes a string view, declared in "platform/path_parts.h". Split then just calls it. The drive-letter stripping stays in the sim machine, because the builder and the FAT volume never had it. Adding it to the shared function would change their behavior.

Behavior has to match exactly. Repeated, leading and trailing separators give no empty parts. A path with only separators gives an empty vector, so Split still fails with "empty path". "." and ".." come back as ordinary parts. A test should check mixed separators, doubled slashes, an empty input and a trailing separator.